Strong text in the control panel (tab names, headings, and the breathing practice's start button) is currently faked: the regular face is drawn twice, one pixel apart. That looks smeared next to real bold type. When a heavier font face is available, strong text should use it. The double-drawn look should remain only as a fallback when no such face exists. The practice's start button should get the same treatment as the other strong text.

Today every strong label in the panel is drawn twice in the regular face, one pixel apart. The header comment says this outright, and ButtonLook::strong is documented as "faux-bold text". The start button in the breathing tab goes through its own copy of this: it keeps a private 16-point size constant, measures with ui_font, adds a pixel to the width, and calls AddText twice. I want a Strong font family and a strong_ui_font lookup that returns null when no heavier face was loaded. It also returns null during the frame before that size's atlas slot is built. In that case, ui_font quietly answers with the regular default, so I have to check the slot's family rather than trust the pointer. Callers then fall back to the double draw.

Once the size is shared, the 16-point start-button size should live in this header next to the other text sizes. That way the panel can pre-build the strong fonts for the default, tab, and start-button sizes, alongside the regular sizes it already warms. The start button can then call shared helpers for measuring and drawing strong text. The comments here need to stop promising faux-bold. While I'm in the card_button comment, I'll spell out its selectable look (hover fill, plain text otherwise). Tests should pin three things: a null result when no Strong face is defined, a null result on the first frame for a new size, and a width that includes the extra pixel only in the fallback.